Sending a request from one thread while another thread disconnects or reconnects the link session can end up using a low-level session object that has already been deleted. Sending text must stay correct under that race. A disconnected session should fail the request cleanly instead of touching freed memory.

Right now sendText checks llSession and connectionEstablished, then calls llSession->send, and never synchronizes with disposeLowLevelSession. That function deletes the session through the factory and nulls the pointer. So a concurrent disconnect can free the session between the check and the send. The cause is the unguarded raw pointer. I'll add a mutex, llSessionMutex, that guards the pointer itself, not the session's internals. These places that read or swap llSession take it: asyncConnect when creating, disposeLowLevelSession when exchanging to nullptr, getConnectionStatus, sendStop, and sendText.

In sendText I'll compute established and sent while holding the lock. Send only queues, so it is fine to run under the lock. failRequestAtOnce runs the request's callback, though, and a callback might re-enter the session, so I call it after the lock is released. The two error codes stay as they are: CONNECTION_NOT_ESTABLISHED when there is no session or no connection, and CONNECTION_BROKEN when send returns false. In dispose, deleteSession also runs outside the lock, on the pointer that was exchanged out. A test should race sendText against a disconnect and check that every request is either sent or failed with one of those codes, with no crash and no deadlock when a failure callback calls back into the session.